Closing the start window, or clicking its exit label, ends the program, but open preview windows and the reports behind them are not shut down in an orderly way: the event loop quits while previews are still up, and report objects are not reliably freed at program end. I want ending the program from the start window to close every preview window first and release all reports. The preview side should also know the program and work paths once the start window has set them up.

Right now closeEvent calls the base handler and, if the event is accepted, calls QCoreApplication::quit(). Label10Click calls quit() directly and skips closeEvent altogether, so even the quit-on-close path is bypassed. Preview windows are other top-level widgets. setQuitOnLastWindowClosed is false in main, so only an explicit quit ends the loop. Quitting leaves those widgets and their reports alive until teardown, and nothing clearly owns the reports. I am moving report ownership into a vector of unique_ptr on the window and adding a public CloseReports that closes previews and frees the reports.

In closeEvent I first check whether the event was accepted and whether a close is already underway. A new m_closing flag stops re-entry, because closing other windows or a second close request could call back into this path. Then I walk QApplication::topLevelWidgets() and close each one that is visible, is not this window and has no parent, which catches the previews without touching child dialogs. After that I quit. Label10Click becomes close(), so the exit label takes the same route. CloseReports runs both in the destructor and in main after exec() returns. That means it has to be idempotent, and calling it twice must not double-free. Clearing the vector should handle that. FormCreate also hands the program and work paths to preview::SetProgramPaths right after InitProgramPaths, and main installs the standard preview.

A test should open one or more previews, trigger the exit label, and check that every preview is closed, exec returns and reports are freed. A second test should close the start window twice and confirm quit runs once and nothing crashes.